When a PagingScrollView holds pages that are themselves vertically scrolling lists (TableView), the two scroll gestures interfere. A vertical drag inside a page should scroll only that list and leave the current page alone. A sideways swipe should turn the page and leave the list's scroll position unchanged. Paged list screens depend on this.

A PagingScrollView pages horizontally through its own scroller, and each TableView page has a scroller of its own for vertical scrolling. When both sit under the pointer, they probably both react to a single drag. The likely cause is that nothing decides which axis owns a gesture, so the outer pager moves on vertical motion or the inner list moves on a horizontal swipe. I want the gesture routed by its dominant direction. Mostly vertical motion belongs to the innermost list, and mostly horizontal motion belongs to the pager. Whichever scroller claims the gesture should keep it until release, so the other one never starts partway through. I still need to look at how the scroller classes pick up and hand off drags, and decide where that ownership check lives.

The test nests three TableViews in the pager, each showing a 100-row source. A vertical drag of 300 pixels on the first list should move its contentOffset to about 300 and leave currentPage at 0. A horizontal swipe should then emit pageSettled once with page 1, and the first list's offset should still be about 300.